Starting the program from a shell should be useful. Running `somatrix FILE` should open that recording straight into review mode. `--demo` should run against the simulator, with options such as `--sensors` and `--seed` passed through to it. Bad arguments should be refused: simulator options without `--demo`, unknown flags, more than one file, or an invalid `--measure` value. The About box should show the version and close with a Chinese 确定 button. The toolkit's own buttons (message boxes, file dialogs) should also appear in Chinese, to match the rest of the interface. All of this needs tests so it stays working.

I want the command-line handling to be a plain function that fills a `CStartOptions` and reports an error string. That way a test can call it with a hand-built argument list instead of launching a process. It recognises `--demo` and collects the simulator arguments that follow it, in order: `--sensors CE,C9 --seed 3` should come through as exactly those four strings. It accepts at most one positional argument as the file to open. The rejections I care about are simulator options given without `--demo`, an unknown flag like `--bogus`, two file names, and a `--measure` value it does not know. I still need to check how the application's startup consumes these options so that the demo and file paths are wired the same way there.

For the review path, the test uses a real recording, `sim_review_3min.dat` from the test data folder. It calls the view's `OpenReviewFile` on the parsed file name and then checks three things. The mode becomes 2. The review display is laid out from the top-left corner at `QRect(0, 0, width - 4, height - 2)` of the view. The loaded recording holds 36000 samples, which is three minutes at 200 samples a second. That pins the behaviour the user sees when starting with a file, not just that the parser returned true.

The About dialog, `CAboutDlg`, gets checked as a widget. Its title is "关于 Somatrix" and one of its labels reads "Somatrix V1.2.2". Its push button reads 确定, and clicking it accepts the dialog and hides it. The test harness is the standard test main rather than `CSomatrixApp`, so the application's translator is probably not installed there. The 确定 text therefore has to come from the dialog itself for this check to hold.

For the toolkit's own strings, I install a `QTranslator` in the `CSomatrixApp` constructor. It loads `qtbase_zh_CN` from `QLibraryInfo::TranslationsPath`, so message-box and file-dialog buttons match the all-Chinese interface whatever the desktop language is. I only install it when loading succeeds. If the Qt translations are not present on the machine, those buttons stay in English rather than showing blanks or failing. Loading from Qt's own translations path rather than a bundled copy keeps the translation in step with the Qt version in use. I parent the translator to the application so it lives as long as the application does.